Opening a query over a large result set costs too much memory and time. Every loaded row keeps one full value object per field, including calculated and client fields that are still unset. Every Float and DateTime column is converted for all rows at open, even if most of them are never read. We want large result sets to open faster and to take far less memory per row. Field reads, edits, posts, calculated fields and cached-update old values must behave exactly as they do today.

Today each `Row` in the dataset holds `values`, a vector with one `Value` per field in field order. Once a cached change touches the row, it also holds `original`, a second full vector. `loadRows` resizes every incoming row to the full field width. If any data field is Float or DateTime, it then walks every row and runs `toFieldType` on each data column. Fields read through `readValues()`/`oldValues()`, which hand back a pointer to whichever vector applies: the row being calculated, the row being applied, the edit buffer, or the current row.

The cost comes from storing things the cursor may never need in their widest form. There is a heap-backed `Value` for every cell, slots for calculated and client fields that hold nothing, and a conversion pass over the whole set before the first row is shown. I want the data fields kept packed in one block per row, as the source produced them. The calculated and client fields go in a small separate vector, `extra`, which stays shorter while its trailing entries are NULL. Conversion moves to the point of reading. For rows as read, `cellValue` first conforms a non-NULL cell to what the source says the column is, through `conform_` (Unknown means as stored). It then applies `toFieldType` for the field's type. An `asRead` flag marks cells straight from the source. Cells packed back from the edit buffer by `pack` already hold field-typed values and must not be converted again.

Keeping the vectors and only deferring conversion would save time but not memory. Packing calculated fields together with data would make every OnCalcFields run repack the block. That is why they sit beside the packed data. Since readers can no longer get a pointer into a vector, the read path becomes `readValue(index)`/`readOldValue(index)`, which return a value. `original` becomes a `Cells`, so old values cost the same packed form. OnCalcFields needs to fill either the edit buffer or stored cells. I keep `calcRow_` for the buffer, add `calcCells_`, and drop `calcTarget_`. I add a `calculate(Cells&)` overload and a `setExtra` that grows `extra` on demand.

Edge cases to handle:
- A read of an extra index past `extra.size()` returns NULL.
- A `conform` list shorter than the data field count is padded with Unknown, and an empty list means no conforming.
- NULL cells skip conversion entirely.
- The existing `loadRows` taking plain value rows stays, so callers that build rows themselves keep working. It packs each row with `PackedRow::of` and forwards with no conform list.

Elsewhere, Query's `fetch` has to return a `PackedResult` from `executePacked` and pass `result.conform` into `loadRows`. Its type inference reads types from packed rows. The SQLite connection needs a packed execute path, and its expression-column type detection has to work on packed rows too. Any other dataset code that touched `values` directly still needs a look: moves, posts, cancels, cached commits and reverts.

Tests should pin down these cases:
- A Float column delivered as integers reads as Float.
- DateTime columns read the same as before the change.
- NULLs stay NULL.
- Calculated fields are filled after open and after post.
- An edited and posted row reads back its new values without a second conversion.
- A cached edit still reports the as-read old value.
- A reused query run loads identical values.